File dialogs still take filters in the old pipe-separated "description|patterns" form, which then has to be converted to Qt's form, and they share one global dialog object whose start folder and state leak between callers. Filters should be written directly in Qt form. Each dialog should be self-contained, with media and list dialogs each remembering their own last folder.

Right now every caller sets up the shared dialog object from commDialog(): its owner, a pipe-style filter, the filter index and the file name, then calls ShowOpen or ShowSave. The list dialog even has to save and restore InitDir around itself. Tests use toQtFilter to compare what reaches prompts::FileDialog. I am dropping that shared state. Callers will fill in a prompts::FileDialog themselves and go through prompts::current().file(). Start folders will come from the dialog-folders helpers, media and lists kept apart. Filters will be produced in Qt syntax from one place, so there is nothing left to translate.

In this test file that means the include of common/comm_dialog.h goes. The player's editFilter in PageBrowsesDropsAndRuns now returns a Qt filter, "支援處理的檔案 (flv ; mpg ; dat ; vob) (*.flv *.mpg)". The assertion should check that FixPage passes this string through unchanged as qtFilter, still as an Open dialog. Other tests need the same update: the capture test compares the BMP/PNG filter literally and checks that the media folder is remembered. The encode page test expects "FLV 檔案格式 (*.flv)" without the duplicated "(*.FLV)".